When a guest watches someone's placement match, or the own line under the seat changes its length, the table can end up showing the own line's bar and buttons in the wrong place. The same can happen to score bars and tips, and to a button that comes back into view. Because frames are drawn only when something is due, the stale picture stays on screen. After any such change, the last frame drawn should show every panel widget where it now stands, without needing an unrelated redraw.

RenderScene draws the widget tree with m_Root->Render() and then calls m_Table.DrawMatchPanel(). The match panel is what sets the positions and visibility of the player-info and save-list buttons, the bars, the seat bars and the tip pictures. When the own line's text grows or shrinks, the panel moves those widgets, but the tree has already drawn them for this frame at their old places. NextSceneChangeIn returns 0 only while m_Root->IsAnimating(), or when some timer is due. So after that frame the scene counts as at rest, and the widgets stay drawn where they were until something else asks for a redraw.

Calling the panel before the tree would be more intrusive. Its drawing is layered over the tree, and reordering the two risks changing what sits on top. A smaller fix is to notice when the panel moved anything and ask for one more frame. Inside Gfx_BeginScene I record a snapshot of those widgets before drawing: for each non-null one, visible as 1 or 0, plus screen x, y, width and height, all flattened into a vector of floats. I take the same snapshot after DrawMatchPanel and store whether the two differ in a new member. NextSceneChangeIn then returns 0 while that is set, alongside IsAnimating. Null widget slots are skipped. That is fine for comparison, because the set of widgets does not change within a frame. The follow-up frame will find nothing moved and clear the flag, so it cannot loop. The header needs the private helper, the flag and <vector>.

A test should build a table at rest with a short own line and check that NextSceneChangeIn is nullopt. It then sets a longer line and draws one frame, and the result should be 0. A second frame should bring it back to nullopt, with the bar's right edge unchanged between the two frames.